Reflowing comment runs in a large source text happens in one pass on one thread. We want to split big texts into pieces that can be transformed in parallel, with the joined result exactly equal to transforming the whole text. A cut inside a comment run would make two runs out of one and quietly change the output, so cuts must fall only between runs. A text that is one long run has to stay in one piece. This needs tests that prove equivalence on large, realistic input, including a text whose last line has no line end.

Today transformCommentRuns walks a text line by line. It groups consecutive line comments into runs and hands each run's lines to a callback. Code lines, blank lines, block comments and lines with code before the marker are copied through unchanged. A run's output lines end the way its first line ends, and a lone carriage return stays inside its line. The existing scoping tests use a TEST_P suite with a RunCase struct, a PrintTo overload and a naming lambda. Nothing yet checks how a text could be cut into pieces.

For parallel work I want a function that takes the text and a thread count and returns cut offsets. The first offset is 0, the last is the text's size, and every cut lies between runs, so that each piece can go through transformCommentRuns on its own. The difficulty is that run membership depends on neighbouring lines. A cut in the middle of a run would split it, and the second half's line ending would then follow its own first line instead of the run's first line. So cuts belong at line starts outside any run, and they must respect the same line-end rules the transform uses.

The test that matters compares results, not cut positions. It transforms each piece separately, concatenates the outputs, and checks the result against the transform of the whole text. The callback returns the run's first line and "#" plus its line count, so any split run changes a count and shows up. I use EXPECT_TRUE on equality instead of EXPECT_EQ. The texts are megabytes long, and gtest's diff of two such strings would use up memory.

The cases cover a mixed source built by test::mixedSource. I read the arguments (7, 6u << 20, false) as probably a seed and a size of about 6 MiB, and I still need to check what the third flag means. I append "// last without end" so the final run has no line terminator. With 2 threads and with 8 threads I expect 6 pieces, and with 1 thread a single piece. Since 2 and 8 threads give the same count, the number of pieces probably depends on the text's size and not only on the thread count. The other case is 200000 copies of one comment line, a single run, which with 4 threads has to stay one piece because there is no legal cut. I assert the cut count with ASSERT_EQ, tagged with the thread count, before comparing the outputs, so a wrong count does not cascade into a confusing mismatch.

While I'm in this file I'm replacing the parameterized scoping suite with a plain TEST that loops over a local table and streams c.name on failure. This matches the table-driven style used in the other test files, removes PrintTo and INSTANTIATE_TEST_SUITE_P, and keeps every existing case and its expected output as they are, including the comment on codeBeforeMarker.

Beyond this file, the new header reflow/cuts_between_runs.h and its implementation need to exist and be listed in the build. The test target must also be able to see mixed_source.h. The caller that transforms large texts will probably need to use the cuts and join the piece outputs in order, and that still needs a look.